On POSIX the machine-wide process lock keeps a world-writable file in /tmp and writes the holder's process id into it. Anyone can place something at that path before the lock is first taken, such as a link to one of the user's files, a hard link, a directory or a file of their own, and the lock code would then open it and write into it. The lock should refuse any such path with a log line that names the file and the fault, and it should never change the content of a file it did not create. Windows behaviour stays as it is.

Today the POSIX side of `process_lock` creates "vp_lock_<name>.lock" in the fixed /tmp directory with read and write access for every user. It takes an exclusive flock on that file, writes the holder's pid into it, and clears it on release. The pid serves one purpose: a file that still names a holder after the flock is released tells the next acquirer that the lock was abandoned. The test that kills the holding process therefore expects `abandoned` to be true on every platform. The permissions test expects group and others write bits, and no test checks what happens when the path already exists.

The cause is the write. To put a pid into the file, the code has to open it writable, and the path sits in a directory where anyone can create entries. Whatever is already there gets opened and written: a symbolic or hard link leading to a user's data file, or a file owned by someone else. The content also proves little, because any user could write to it. I would rather drop the pid altogether than try to guard the write. The flock alone gives the lock, and the system releases it when the holder dies. With no write, the file can be opened read-only and never written, created as owner read/write plus group and others read. An existing file is then only read-opened and locked. The cost is that POSIX can no longer report `abandoned`, so that test must expect false off Windows. The header comment has to say that abandonment is a Windows-only report.

Even a read-only open should not accept anything at the path. Open should refuse, with the system error, four cases: a symbolic link (ELOOP, probably by opening with O_NOFOLLOW so the link is never followed), and after an fstat, anything that is not a regular file, a file with more than one link, or a file owned by neither this user nor root (all EPERM). Accepting root's file lets a lock file that root made serve every user, because it is readable by all. A file left by another non-root user is refused, which I accept. Each refusal logs "process lock <name>: <path> <fault>; refused", with the fault being "is a symbolic link", "has more than one link", "is not a regular file" or "belongs to another user". The `open` comment should name ELOOP and EPERM.

Edge cases matter here. After a failed open the object must stay not open. `acquire(0)` must then return U_WAIT_FAILED instead of locking something stale, and `close` must be harmless. An existing plain file of ours with content in it, left by someone, must keep that content through open, acquire, release and close. It must not be truncated.

The tests should cover all of this. The permission check drops group and others write and adds that the file size stays zero while the lock is held. A table-driven test plants each of the four cases at the lock path, with the symlink and hard link leading to a temp file holding known text. For each case it checks the return value, the error number, the exact log line, `is_open()` being false, U_WAIT_FAILED from acquire, and the target's bytes unchanged (except for the directory). The foreign-owner row needs chown to 65534, which only works as root, so when chown fails the row removes its file and is skipped. Another test pre-writes the lock file and checks that its text survives a full cycle.

Other modules that depend on the lock's abandoned flag probably need a look, to make sure nothing relies on it being reported on POSIX.